Recording a command in the game history, and checking before an undo, query the file system far more than needed. Each file's state is read several times in a row. The identity of its folder is worked out again for every file, even when many files share one folder. Commands and undos that touch many files in a few folders pay for this on every run. The wanted outcome is for each file's state and each folder's identity to be taken once per record or undo check. What gets recorded and what an undo refuses must stay exactly as it is now.

In `TGameHistory::Begin`, the first loop already calls `HostFileState` on each real path to compare sizes, but it keeps only a bool of whether the file existed as a regular file. `KeepContent` then calls `HostFileState` again. `digests.Digest(hostPath)` calls it a third time inside `TDigestMemo::Digest`. On top of that, every entry file gets `FolderIdentity(changes[i].HostPath.Parent())`, so ten files in one folder mean ten identical identity lookups. The undo side has the same pattern. `TSession::TakeBack` calls `IsWhereWritten` per file, and each call computes `FolderIdentity` afresh. `RecallFilesLeft` stats each file to compare it with the recorded state, and then `Digest(HostPathOf(file))` stats it once more.

The cause is simple: the state is taken, used once, and thrown away. I will keep the states in Begin's first loop as `std::optional<THostFileState>`, derive `existed` from them, and pass the state into `KeepContent`. `KeepContent` forwards it to a new `TDigestMemo::Digest(hostPath, state)` overload. The old one-argument `Digest` becomes a thin wrapper that takes the state and calls it. `RecallFilesLeft` returns the states it took, indexed by file, so `TakeBack` can hand them to the same overload. Files it skips, those whose `After` is "-" and those its record does not list, get no state, and `TakeBack` falls back to the plain `Digest` for them.

For folder identities, I considered a cache held as a member of `TGameHistory`. That would outlive a single command and could serve a stale identity after a folder is replaced or relinked, which is exactly what `IsWhereWritten` exists to catch. A map local to one pass is enough and cannot go stale across commands. Begin keeps its own map keyed by parent path. `IsWhereWritten` gains an overload taking a caller-owned `std::map<THostPath, std::string>`, keyed by the folder after `FollowHostLink`. The one-argument form keeps its behaviour by passing a fresh map. The branch for an empty `file.Folder` compares real paths and does not touch the map. The header needs `<map>`.

The subtle part is timing. A state passed in is now older than it used to be. In Begin it is taken at the top of the function, before the pending and entry folders are written. The memo's rule, though, is that the state must be taken before the read, so that a file changed meanwhile is read again next time. An earlier state still obeys that. If the file changes after the stat, its new state will not match the remembered one, and the file will be read afresh. `KeepContent` probably also compares `before` with the state after linking or copying, so a change in between would still be noticed; I need to confirm that against the rest of the function. In `TakeBack` the state comes from `RecallFilesLeft` just before the digest, which is earlier than the old code, whose `Digest` took a fresh state of its own.

Within one command the folder map assumes folder identities do not change mid-pass. That seems acceptable, since the old per-file lookups could just as well have straddled such a change. Other callers of the one-argument `Digest` and `IsWhereWritten` keep working unchanged.

Tests should pin the observable behaviour. Several files in one folder should each record the same folder identity. An undo should still refuse when a file changed since the command, and when a folder now reaches elsewhere through a link. A file recorded by `RecallFilesLeft` and left untouched should not be read. Files with `After` "-" should still be checked correctly on undo.